The test suites for the image tools have grown repetitive. Many table rows and loops check behaviour another row already pins down. The data-driven table of differences between a file and a radio is one example, and so are the option-reading, channel-codec and random-file tests. The repetition makes each table harder to read, and it is hard to tell which case guards which rule. I want each table trimmed to one representative case per distinct behaviour. Every rule the tests protect today should still be covered.

The differences table builds a change on a copy of the image, then checks two things: the lines reported and the channel rows marked. Several rows reach the same reporting path. "flag bit nobody shows" already exercises the fallback that prints a raw address with both byte values. "spare byte of a record" and "empty frequency stored two ways" both end in that same address form, "地址 0x...: 文件 0xff, 电台 0x00", with a single channel marked. The "tuning list byte past its list" row reports a raw value where no entry names it. "option byte no entry names" covers that same raw-value fallback for options. The "band" row is a plain option shown by its entry names. I think the remaining option rows probably cover that path, but I still need to check that one of them does.

Deleting rows is cheaper than reworking the table, and no behaviour changes. The risk is losing a rule that only one row guarded. So for each removed row I confirm which kept row covers the same branch. For the two address-fallback rows, the branch is the record byte with no column. The band row I leave for the check above. I keep the rows with distinct shapes: a channel only one side has, a receive frequency removed while transmit is kept, a tuning value, and an option byte no entry names.

The same pruning applies elsewhere. Boundary cases in the option list tests lose their duplicated in-range ends and keep the first out-of-range value, except the battery saver, which loses it. Codec cases keep one per kind of encoding. The random-spelling CSV generators go too, so I need to check that nothing else calls them. After trimming, every remaining table should still pass unchanged. Each row that is left should map to a separate rule.